The program draws as if every screen ran at 100 % scaling. On monitors set to 125 %, 150 % or 200 %, the question box's fonts stay at their fixed pixel heights: 20 for the buttons, and 20 or 16 for the message depending on the mode. The main window's geometry stays fixed in the same way, so text and layout come out small and cramped. Every pixel figure should follow the scaling of the monitor the window is on, and follow it again when the window moves between monitors. The rounding should be one predictable rule, so layouts stay consistent and testable.

Today questionBoxMessageHeight takes only the mode and returns 16 for mode 10 or above, else 20. Nothing in the question box logic knows the DPI. The main window reads the fixed MAIN_LAYOUT directly, and clampSizing and hitTestButtons work against that one layout. So the sizes are only right at 96 DPI, and a per-monitor-aware window has nothing to scale with.

I want a single scaling function, scaleForDpi, that every pixel figure goes through: the font heights, the layout table, the icon sizes and the sizing limits. One place means one rounding rule. I pick rounding to the nearest value, with halves away from zero. That way 355 at 144 DPI gives 533 and 1 at 144 gives 2, and negative offsets mirror the positive ones, -1 becoming -2, instead of drifting toward zero. The Windows MulDiv call is a tempting fit, but it would tie pure logic to the Windows headers, and its behaviour at the limits is something I would rather not rely on. A small pure function in its own header keeps the question box logic and the layout code testable off Windows.

The edge cases need explicit rules. A DPI query can come back as 0. A DPI far beyond what Windows offers makes no sense for the layout. So layoutDpi holds the value to 96 at the bottom and 960 at the top, and scaleForDpi applies that same hold: 100 at DPI 0 or 50 stays 100, and at 10000 it becomes 1000. The ends of the 32-bit range must not overflow. At 96 DPI the value comes back exactly, and elsewhere it saturates at INT32_MAX or INT32_MIN. The intermediate product has to be computed in a wider type before dividing.

questionBoxMessageHeight gains a dpi parameter and scales its 20 or 16. A new questionBoxButtonHeight scales 20. Naming the two base heights as constants keeps 20 from appearing twice. Callers of the old one-argument form have to pass the box's DPI. Elsewhere, the main window keeps a per-DPI layout in g_app, and clampSizing and hitTestButtons take that layout. It also needs handlers for WM_DPICHANGED, which reloads icons at the new sizes and takes the suggested rectangle, and for WM_GETDPISCALEDSIZE, which uses sizeAtNewDpi so the outer size follows the table.

The tests should pin down the font heights at 96, 120, 144 and 192 DPI for both mode bands, plus DPI 0 falling back to the 96 figures. They should also cover the rounding cases directly: exact halves in both signs, a DPI of 97, ordinary fractions, whole results and zero, out-of-range DPIs, and the 32-bit extremes. layoutDpi gets its own checks at 0, 95, 960, 961 and UINT32_MAX.